The title-screen subgame tests cover the bobbler path and the title's cells, but nothing checks how the floor 2 minigames are lost. Two cases need coverage. In the horse's blinker game, losing three bubbles should end the game. In the giraffe's shooter game, germs hitting the ship twice should end it. Either way the player should get the "lost" outcome, hear the doctor's "try again", and return to the room the game was started from. Without these tests, a regression in the losing path of either game would go unnoticed.

The test file already drives the game through scripted input lines built with Join and Click, and it checks the emitted events with InOrder and the sounds with HeardPart. The existing paths, like kToTheBobbler, go from the intro to one particular game. The two floor 2 games have no such path yet. Reaching them means leaving the intro, riding the elevator to floor 2, picking up the flashlight, visiting the tool room for the reflex hammer, returning to the hall and then entering a door. Both games share everything except the final door, so I'll write a small helper that takes the door's x coordinate instead of two nearly identical constants. That keeps the click coordinates for the shared route in one place.

For the blinker, the horse needs the reflex hammer. The test selects tool 2 in the toolbar, clicks the horse and presses "Play!". It then moves the mouse into a corner and waits, so the player deliberately does nothing and each bubble is lost. After each lost bubble an "Again!" button appears where "Play!" was, so I click that spot twice more for three bubbles in total. Then a final wait, Escape and a click on the menu's quit position to end the run. The assertions are the event order (subgame_blinkergame, screen blinkergame, subgame_lost, subgamedone, back to floor2door2) and that "tryagain" was heard.

For the shooter, the giraffe needs the flashlight. After "Play!" the test parks the mouse at the top edge so the ship doesn't dodge, and waits long enough for germs to hit it twice. The wait depends on the random seed. With seed 7 the second hit should come after roughly twelve seconds, so twenty seconds leaves margin for slower frame pacing without making the test painfully long. The expected sequence mirrors the blinker test but ends in floor2door1. I'm relying on the harness's Play taking a name and the input lines, with a seed configuration that is probably fixed elsewhere, and I should confirm the seed really is 7 for this fixture.

Edge cases are mostly about timing. If "Again!" hasn't appeared yet when the click lands, the script desynchronises. That's why each round waits four seconds and the last one gets three more. The click coordinates depend on the art layout, so if the test fails I'll print the recorded events to make diagnosis quick. Both InOrder checks already stream Events() on failure.

What the tests pin down: losing is reported as subgame_lost; subgamedone follows it; the screen returns to the originating door room; and the doctor's try-again line plays. Probably no production code needs to change if these paths already work. Otherwise, whatever fails here shows what has to be fixed.